Some source files, among them the surface view, are still wrapped and aligned the way the older, narrower column limit wanted. Running the project's formatter therefore keeps rewriting them. The whole tree should already match the formatter's current wider-line style, so formatting runs leave no stray changes and reviews show only real edits.

In SurfaceView, updateOpaque passes its opaque condition to setAttribute as a continuation that hangs past the open parenthesis. In paintEvent, the pixels rectangle is built from the inverted surfaceToWidget mapping of the event rect, then aligned and intersected with image.rect(), with the intersection on its own line. Both are wrapped for a narrower limit than the one now in force. Declarations and calls in other files show the same thing. I don't want to hand-edit a few spots. I want to apply the formatter's output as it is, so the layout is exactly what a later run would produce. The pixels expression then breaks once after the equals sign and fits on one line. The setAttribute condition moves under the call's opening, with the && continuation indented.

Only whitespace and line breaks change. Tokens, operator order and behaviour stay the same, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree afterwards should come back clean.